The fake Codex test helper always announces a thread id when it answers a run. When the same script answers runs in several sessions, every session ends up bound to the same thread, and tests cannot express a run that names no thread. Tests also keep their own copies of logic for recovering each run's prompt and for building reply scripts. These copies should live in the shared fake so tests stay consistent and simple.

Today `FakeCodex::exec_answer` always writes a `thread.started` event carrying `ExecAnswer::thread_id`, which defaults to "th". A script reused across sessions therefore makes them all claim the same thread. I'll let an empty `thread_id` mean "name no thread" and skip the event in that case. The default stays "th", so existing callers keep their behaviour. I'll document the empty case on the field, because why one would want it is not obvious.

Separately, one fixture parses the fake's exec log to get each run's prompt. It takes what follows the last blank-line separator and calls `substr(rfind("\n\n") + 2)` without checking for npos. That quietly relies on npos + 2 wrapping to 1, which skips the input's first character. I'll move this into a shared `exec_prompts()` on `FakeCodex`. It skips entries without stdin and returns the whole input when no separator exists. Then that fixture's `prompts()` can just delegate to it. Another fixture hand-builds the same read/thread/reply/turn script, and it can call `exec_answer` instead. That fixture's own steps don't produce the `turn.started` line or usage fields exactly as the helper does, so its tests probably need a run to confirm they still pass. A test should pin down that an empty thread id emits no `thread.started` line, and that a prompt without a separator comes back intact.